Saving a large grid is held back by compression. On a multi-core machine the body is deflated on just one background thread, so once record encoding is faster than zlib, every save waits on a single core. Deflating should be shared across more than one core, with output that stays one valid zlib stream. Existing loaders must read it unchanged, with the same CRC-32, body size and compressed size reporting. Single-core machines, failed or refused output, out-of-memory, an empty body and repeated or late calls must all behave as sensibly as they do now.

Today `DeflateSink` owns one `z_stream`, started with `deflateInit` at `Z_BEST_SPEED`. On a machine with more than one core, `put` starts one worker thread. That thread pulls buffers from `waiting_` and feeds them to `compress`, which calls `run(Z_NO_FLUSH)` in slices of at most `kZlibMax`. `finish` joins the thread and ends with `Z_FINISH`. One stream means every buffer depends on the deflate state left by the one before, so only one thread can compress. That is the limit I need to remove.

My plan is to deflate each buffer on its own as a raw deflate stream, using `deflateInit2` with window bits -15, and to splice the results together. Raw deflate blocks can be joined if each piece ends on a byte boundary and none sets the final-block bit. `Z_SYNC_FLUSH` gives both. So each slice of a buffer ends with a sync flush, and the stream is reset with `deflateReset` between buffers. I write the zlib wrapper myself. The constructor emits the two header bytes 0x78 0x01. `finish` emits an empty final block with fixed codes (0x03 0x00) and then the Adler-32, big-endian. `put` already takes the CRC on the caller's thread, and it now takes the Adler-32 there too, also in `kZlibMax` slices. The result is still one ordinary zlib stream, so the loading side probably needs no change, though I still need to check that.

I considered keeping one stream and only moving work around it, but that cannot run in parallel. I also considered a dictionary per buffer, which would keep the ratio closer to today's. But a buffer's dictionary is the previous buffer's data, which adds coupling for little gain at the fastest level. So buffers start with no history and the ratio drops slightly at each buffer edge. Two threads match the old single worker with one more core, and a single-core machine gets one `Deflater` used inline in `put`.

Order is the hard part. Each queued `Job` carries a sequence number from `nextSeq_`. A worker deflates outside the lock, then waits until `nextOut_` equals its `seq` before calling `emit`. This keeps `out` called in buffer order and one call at a time, which the header comment promises. It cannot deadlock: `waiting_` stays bounded by `kWaitingMax`, and the lowest outstanding job always belongs to a worker that can go ahead. `ok_` is now written from several threads, so it becomes `std::atomic<bool>`. `emit` catches exceptions from `out_`, which used to be caught in `compress`. A failed `deflatePiece` still lets `nextOut_` advance, so later workers are not stranded. Once `ok_` is false, `emit` writes nothing.

Inside `deflatePiece` the output vector is sized from `deflateBound` plus a margin and doubles when full. Each call to `deflate` gets at most `kZlibMax` of room. A `Z_BUF_ERROR` with no progress counts as failure. Init is lazy, so a deflater that never sees work never calls `deflateEnd`. The `Deflater` destructor handles cleanup. A `finished_` flag makes a second `finish` return `ok_` without writing a second trailer. It also makes a later `put` a no-op, where before it compressed in place. With no puts at all, the output is header, empty final block and an Adler-32 of 1, which is still valid. The header needs `<atomic>` and `<memory>` added, the new members, and a rewritten class comment.

Tests should inflate the output of many buffers with plain zlib and compare it byte for byte to the input. They should also check that CRC-32, `bodySize_` and `compressedSize_` match what was produced. Other cases to pin down are an empty body, a single byte, and forcing the inline path as well as the threaded one. An `out` that returns false or throws partway should make `finish` report false without hanging. Calling `finish` twice must not append a second tail.